The logic that builds a user's room list, including for a direct room who the other participant is and how the user sees them, sits inside the HTTP rooms handler. Nothing else can reuse it, and it can only be tested through HTTP. It should be an independently testable read-only directory operation, and the HTTP reply should stay the same.

Right now HttpApi::rooms walks storage.roomsOf(phone) itself. For each "dm" row it works out the peer with ChatProtocol::peerPhoneInDmRoom. It then takes the peer's displayName and profilePic from storage.user, or uses the peer's phone as the nick if that user never signed in, and looks up aliasOf(phone, peer). It writes all this straight into JSON. I want that resolution to live in DirectoryLogic next to signIn and createRoom, returning plain rows: the RoomRow plus peer, alias, name and picture. The handler then only maps fields to peer_phone, peer_alias, peer_nick and peer_profile, and every JSON key stays as it is. The function only reads, and I'll say so in its comment.

A test should cover several cases on each backend. One is a dm with an aliased friend who has a picture. Another is a peer who signed in without a nickname, whose name should fall back to the phone. A third is a legacy dm with someone who never signed in. A memo room should leave all peer fields empty. The test should also check that the other user's list names the peer from that reader's side, with no alias.